The script parser keeps every loaded script's whole text as wide characters. Where a wide character is 32 bits, that costs twice the memory the text needs, and large scripts are held for the whole parse. The text should be held as UTF-16 units instead. Everything the parser reads must behave as before: words, numbers, string literals, bracketed expressions, comments and line numbers in error reports. Positions should be counted in UTF-16 units. Callers that read or replace the text should still work.

Today CParserCore holds m_text as a std::wstring. Most scanning goes through wstring search calls against small delimiter strings: kBlanks, kBlanksAndComma, kWordDelimiters and kWordDelimitersAndComma, plus L"\r\n" in SkipComment. Tokens are cut out with substr into m_token. GetText hands out a const reference to the member, and SetText assigns a wstring straight in. Where wchar_t is 32 bits, each unit of script text takes four bytes, which is the waste I want gone.

I am changing m_text to a std::u16string and leaving m_token as a std::wstring. Tokens are short and handed around as wide strings everywhere, so converting them would spread the change far beyond this file. Copying out a token then needs a small protected helper, TakeToken, that widens each unit of a range into m_token. GetNumber builds its own short wstring for vek::WcsToUL. GetExpression casts each unit to wchar_t before calling vek::IsSpace. Filling the text needs its own routine too. SetText takes a wstring_view and narrows it unit by unit, and LoadText goes through it after skipping the byte-order mark. A unit above 0xFFFF but within 0x10FFFF becomes a surrogate pair, so such a character now occupies two positions.

For the searches I could keep the find_first_of style with u"" delimiter strings. I prefer small predicates instead: IsBlank, IsBlankOrComma, IsWordDelimiter with a comma flag, and IsLineEnd, used with one FindFirst template that returns kNone when nothing matches. The comma flag removes the paired delimiter strings. Each search then reads as the class it tests, and StepBack's hand-written blank test collapses into IsBlank. The sets themselves must stay the same: blank, tab, CR and LF, with parentheses for words and comma where asked. ToPosition keeps mapping "not found" to kEnd, so a word or literal that runs to the end still uses the text up. The comment check in GetNumber now looks at the two units directly rather than building a string first.

GetText can no longer return a reference, so it returns a widened copy. Any caller that held the reference, or used GetText().size() as a position bound, needs a look. Those should probably use the new GetTextSize, since positions are now UTF-16 units. Callers of SetText passing a wstring still compile through the view. While here, the bare error numbers 41 and 24 become kErrUnexpectedCharacter and kErrInvalidBracePlacement. I need to confirm those constants are defined with the same values so reports do not shift.

Edge cases: an empty text or one holding only a byte-order mark; a word, number or literal ending exactly at the end of the text; CR LF counted as one line break against lone CR or LF; a comment whose position sits on the line end itself; runs of opening quotes counted as one; a closing bracket with no opener still throwing. A unit beyond 0xFFFF is the one real change in positions and needs to be deliberate. Units above 0x10FFFF are truncated by the plain cast.

Tests should pin down that GetWord, GetNumber, GetStringLiteral, GetBracketedExpr and SkipComment give the same tokens and positions as before on plain text, with and without comma delimiting. They should check that GetLineNumber agrees on mixed line endings, that a leading byte-order mark is dropped, and that SetText followed by GetText round-trips. Where wchar_t is 32 bits, a character outside the basic plane should come back as a surrogate pair and shift later positions by one extra unit.